The remote controller window has no way to record the serial exchange with a device, and no way to grab what the emulated display currently shows. Users who are debugging a link or documenting a device have to take screenshots by hand or capture traffic with outside tools. They want three menu commands. One records the exchange and stays checked while a recording runs. One copies the screen to the clipboard with the usual Ctrl+C. One saves the screen to a file. The screen commands should be easy to find from both the File and Display menus.

Today `RemoteControllerUi::setupUi` builds the File menu with Search, Reconnect, a separator and Exit. The Display menu holds only the three view toggles: grid, font emulation and showing empty cells. Nothing in the UI lets the user record traffic or export the display image, so the actions themselves have to exist first. I declare three new `QAction` pointers in the UI class next to the others and create them with the same `makeAction(window, checkable)` helper. Recording is a checkable action because its checked state shows whether a recording is running. Copy and save are plain commands. Copy gets Ctrl+C, which fits the clipboard convention and, as far as I can tell, does not clash with the existing Ctrl+R and Ctrl+Q shortcuts. The texts go in `retranslateUi` in Russian like the rest. The "..." on Record and Save marks that a dialog follows.

I add the copy and save actions to both File and Display rather than creating separate action objects for each menu. A QAction can sit in several menus, so the enabled state, the shortcut and any handler stay in one place. A duplicate action would also register Ctrl+C twice and make the shortcut ambiguous. Separators keep the new group apart from Exit and from the view toggles.

The UI only exposes the actions. The main window still has to connect `triggered`/`toggled`, start and stop the recording, render the display to an image, and probably disable the screen actions when there is nothing shown. Tests should pin down that Record is checkable and the others are not, that Ctrl+C triggers copy exactly once, and that both menus list the same action objects.